Reading a file's loop table sometimes shows loop points at frames far beyond the end of the samples. This happens when plain audio in a slot happens to carry the record's mark byte. Those slots should show as empty. The user should also be told which slot held such bytes and that patching clears it, so bogus loop points are not trusted or kept.

Today ReadLoopTable treats any slot whose bytes pass IsRecord as a loop point. It shifts ByteOffset by the frame shift for the channel count and stores the result. A single mark byte is enough to make a slot read as a record. So about one slot in 128 of ordinary audio looks like one, and its offset names an essentially random frame, nearly always well past the last. I compute the frame count once from SampleDataEnd less kLoopTableOffset, using the same shift. Any record whose frame exceeds that count is read as no loop point. A frame exactly at the end stays valid, because CheckPointsInSamples allows it.

I don't want to drop these slots silently, so LoopTable gains a list of lookalike lines. A shared LookalikeText(index) builds each line, numbering slots from one, so the UI and tests word it identically. The header comment has to say that WriteLoopTable clears such a slot like any record behind the stored run. That claim probably still needs a look in WriteLoopTable.

A test should cover three cases. A slot pointing past the end yields 0 and one lookalike line. A slot pointing exactly at the end keeps its point. Mono and other channel counts use their respective shifts.